When `--move-duplicates` names a target folder that cannot be made, twintone scans the whole library first and only then reports the failure inside the JSON report. A `--journal` path that cannot be written should be handled the same way as that target. In both cases the run should refuse before any scanning, with a clear message, exit code 1 and nothing printed as a report. A long scan should not end in a failure that was knowable at the start.

Today the refusals test passes `--move-duplicates` a path under strNotes, which is a plain file. It expects exit 1, "is a file, not a folder" on stderr, and the same text in the report's `moves.error`. That means the run scans, groups and writes a report before it discovers the target is impossible. The comment above that case says as much: the report says so too. A journal placed under a file would probably suffer the same late discovery, or worse, only after moves begin. I want both destinations checked up front, alongside the other argument refusals like the `--journal` existing-file check. The scan should never start when either cannot be created.

In the test I'll add a case with `--journal` set to strNotes + "/j.jsonl" and `--trash`, expecting exit 1 and "cannot write the journal". I'll replace the `moves.error` check with a stricter one: any case whose second argument lies under strNotes + "/" must leave stdout empty. I compare that prefix rather than strNotes alone so that the `--html` strNotes case, which passes strNotes itself, is not caught. The CLI then has to attempt creating the target folder and opening the journal before it scans. It should print the existing messages to stderr and exit 1 without emitting JSON.